When a restore from backup fails, the dialog shows either "备份属于其他科目,不能还原." or "还原失败", whatever then became of the subject's bank. If reopening the bank afterwards also failed, because another program now holds it or because it cannot be opened at all, the user gets no hint that the program cannot go on. The message should say so, for example that a restart is needed.

In receiveChoiceDialog, after a restore attempt, the code always reopens the subject's bank with store->openDatabase and only logs a warning when the result is not 2. When restored is false, the label text depends only on subject: 1 gives the other-subject message, anything else gives plain "还原失败". The reopen result is thrown away. openDatabase reports 3 when another running program holds the bank, so nothing is opened. A missing bank that cannot be made now also gives -1 with the cause logged. In both cases the user is left on a refused restore with no open bank and no explanation.

I keep the reopen result in a local and hand it with subject to a small helper in the anonymous namespace. The helper picks the message. For 3 it says the bank is open in another program. For anything else but 2 it says the bank cannot be opened and asks for a restart. For 2 it keeps today's two texts. The reopen still happens whatever the restore did, and the success path stays as it is. A test should drive the backup dialog's restore and confirm it, which probably needs a helper that clicks through. It should make the reopen fail both ways and check label_text for each message.